When the main window hands over to another activity window, it stops painting until the next window takes its place. If that next window asks a question while loading, the modal box can come up over an empty, unpainted main window. The main window should already be painted when the box appears. The activity windows' first showing needs the same behaviour, with one shared rule rather than two.

Today runPendingActivity switches updates off when the code is at most CalendarMaker and painting is on. It relies on changeEvent to switch painting back on, when the window loses activation while a modal widget is active. That waits for an ActivationChange, which probably comes too late or not at all, so right after a modal dialog's show() the main window still has updates off. ChromeWindow::Show already does this better: it installs an application event filter and ends the hold as soon as another top-level window is shown.

I'll move that logic into a PaintingHold class that both windows use. It holds painting only when given a window whose painting is on. It ends at once when another window shows, and release() is safe to call twice. Startfrm then drops the changeEvent branch and repaints only if it held painting and is still visible. ChromeWindow drops holdPaintingUntilActivated, releasePaintingHold, m_holdingPainting and the Show check in eventFilter. A test should register a Hangman activity that shows a modal QDialog and records whether the main window has updates on at that moment. It should also check that updates are on after Form_Activate.